Large form posts cost far more memory and time than the data they carry. Reading the body makes extra copies while the buffer grows. Splitting then decodes every name and value into its own strings, and allocates a slot table even when the number of "=" signs means every lookup will fail anyway. Memory use should stay close to the size of the body itself. Everything a caller can observe must stay the same: the bad-escape error on any field, the ";" joining of repeated fields, the slot counting, and the overflow once the table is too large.

Today ReadBody reads into a temporary chunk of up to 64 KiB and appends it to RequestBody. The body therefore grows by the string's own doubling, and each step copies everything read so far; the final capacity can come to almost twice the declared length. SplitPairs counts the "=" signs, resizes FormPairs by that count, and decodes every name and value into owned std::strings through DecodeRange. A megabyte of form data becomes roughly another megabyte of decoded copies plus per-pair string overhead. A body made mostly of "=" signs gets a huge vector of empty strings, even though FieldValue raises an overflow once the last index reaches 32,767, so that table can never answer a lookup.

My plan is to keep pairs as string_views into the text they came from and decode only when FieldValue needs to. RequestBody and the query string outlive the table, so this holds, though every call site of SplitPairs still needs a look to confirm that the text it passes lives long enough. FormPair switches to string_view. A separate FormSlots counter holds the slot count, so the table only needs entries for real fields. Once FormSlots reaches kFormSlotLimit I can drop the vector entirely, since the overflow check in FieldValue now reads the counter instead of the vector's size. I could have kept eager decoding and only trimmed the copies, but most fields are never looked up, so decoding them is wasted.

Lazy decoding must not change when a request fails. Today a bad escape anywhere raises during the split. So SplitPairs has to validate escapes up front, without decoding. It should accept exactly what the decoder accepts: "%" followed by one or two hex digits before the end of the range. To avoid scanning every field, I track the next "%" and check a field only when that "%" falls before the field's "&". The slot semantics need to stay exactly as they are. Each "=" reserves a slot. A name runs across "&" to the next "=". Extra "=" signs inside a value add slots that stay empty at the end of the table. A trailing field without "=" is dropped. After the loop I resize the table to FormSlots + 1 so those empty slots exist.

In FieldValue I can skip most candidates cheaply. Each decoded character comes from one to three encoded ones ("+", a plain byte, "%X", "%XX"), so the encoded length must lie between the wanted length and three times it. An empty wanted name then matches only empty names, which is correct. The joining rule stays the same: ";" is added only when the result so far is non-empty, as the old assign-or-append did. One scratch string is reused through DecodeInto, which writes into a caller's buffer; UrlDecode wraps it.

For the body, I read straight into RequestBody and grow it with a GrowBody helper. It doubles the buffer, but once doubling would pass half the declared length it jumps straight to that length, so the last copy is skipped and the buffer never exceeds what was declared. The FastCGI stdin path should use the same helper with its body_limit. A larger read chunk is fine now that no temporary copy exists. ResetState and CaptureEnvironment must zero FormSlots.

Tests should pin down several things. A bad escape in a field nobody reads still fails the request. "a=b=c" leaves an empty trailing slot. Repeated names, including ones with empty values, join as before. Case-insensitive matching still works through "+" and "%" in names. A text with at least 32,767 "=" signs still overflows on lookup. A short read keeps exactly the bytes that arrived, and the body's capacity never passes the declared length.